The verification tests each call the engine's audio and label verify functions directly and read fields off the engine's returned run result. That couples every test to how the engine hands back a run. Tests should instead read a run's report, entries, statuses and file count the same way from one shared place, whatever the engine returns.

Right now this read-ahead test calls VerifyAudioFolder at each pool depth and passes the resulting RunResult to outcome(). outcome() builds a comparable text from report_text, the recorded step errors, and each entry's status and step_failed flag, with the folder written as "<F>". Other suites read entries, file_count and report_line off the same type. Tying every test to RunResult means any change in how the engine delivers a run, probably a move toward reporting it piece by piece, breaks many call sites at once.

I am adding a test-side collected run with the fields tests read, plus wrapper calls for audio and label verification. I am switching this file's include, the outcome() signature and the call inside the depth loop to use them. The fields stay the same, so outcome() and the comparison against the depth-1 reference need no other edits. The other suites change the same way, including the fixture helpers that return a run. The wrappers must reproduce report_text and the entry order exactly, or this depth comparison stops meaning anything. The existing per-depth equality check does not pin that down, since every depth goes through the same wrapper.